The overview dialog's refresh routine mixes two jobs: drawing the planned/actual bar chart and filling the divisions list behind the keyboard Open button. The list's row numbers are also derived by pointer arithmetic. Untangle this so the divisions list is filled in one clear, self-contained place. Its behaviour must not change: same entries, same stored positions, same enabled state.

Today `refresh()` clears `m_divisions` and then walks `m_shares` in one loop. For each share whose item `m_plan.findItem` reports as a division, it adds a combo entry whose data is the share's position, computed as `&share - m_shares.data()`. In the same loop it appends to the bar sets, builds names and tips, and tracks the top value. Afterwards it enables `m_divisions` and `m_open` only if the combo has entries. This works, but the pointer subtraction is awkward, and the keyboard-access concern is buried in chart code. I will move the combo filling into its own private member, declared in the header, and loop over `m_shares` by index. Then the stored data is plainly `i` cast to int, and `choose(index)` probably keeps mapping it back into `m_shares` the same way. I will not reshape the chart loop; the chart code stays as it is.

The new member runs right after `m_shares` is recomputed, before the chart loop, so it sees the same data as before. The edge cases carry over. With no shares, or no division shares, the combo is empty and both it and `m_open` are disabled. A share whose item is missing is skipped, as before. A test should refresh with a mix of division and non-division shares. It should check that the combo holds only the divisions, in share order, each with data equal to its index in the shares. It should also check that both controls are disabled when no divisions exist.